The check that decides whether a press lies on or within a given circle of the diagram currently exists only inside the split-line lookup. Other code needs the same ring test. It should be usable on its own, with the split-line results left exactly as they are today.

Inside SplitLineAt, the `within` lambda computes the meeting point of the ray with circle i. It then compares the absolute press offsets dx and dy with the absolute coordinates of that point, and both must be no larger. The comparison is captured by the lambda and tied to the `meeting` closure, so nothing else can apply the same rule. I want to lift only the comparison into a free function in the anonymous namespace. It will take dx, dy and an already-computed TPoint relative to the centre. Computing the meeting point depends on the angle and on circle spacing that the caller owns, so that part stays in the lambda. `within` then just forwards to the new function.

Behaviour must not change. The function keeps std::llabs for the long long offsets and std::abs for the int point coordinates. It keeps the inclusive bound, so a press exactly on the circle still counts as within. The early nullopt when the press is outside the outermost circle stays intact. Tests should cover a press on the boundary, a press just outside it, and presses with negative offsets. Other callers may follow later, and they still need a look.